Game paths with a drive prefix such as "C:\" do not map to the host root the way the archive lookup treats them. A '/' that is the second byte of a CP932 character is wrongly taken as a separator. Both cases should behave like the archive lookup and not reach unrelated host files.

Today Split marks a path absolute only when its first byte is a separator. So "C:\" or "c:/some/dir\x" keeps "C:" as an ordinary element, and the host, which has no drives, gets a relative name that never exists. I want a leading drive letter to stand for the root, as the archive lookup already treats it. Split should skip the two drive bytes and mark the path absolute. "C:\" then maps to "/", and a drive in front of an absolute host directory maps to that directory. There is a second problem. PathElementEnd appears to treat a '/' after a lead byte as part of the character, so an element can contain a '/'. No host name can hold one, and passing it on would open a file along a different path.

The cleanest fix is for HostPathFromGamePath to return an empty string when any raw element contains '/'. Then HostOpenFileRead and HostAppendToFile probably both fail on that path. HostAppendToFile still needs a check that it refuses an empty path. The test should pin down "C:\" giving "/", a drive in front of a real directory resolving to it, and "\x81/a.txt" failing all three calls even when a real "\x81/a.txt" file exists.